The background file reader misbehaves on unusual input. Abort only takes effect at the end of a line, so a huge file with no line breaks, or a device that never ends, cannot be stopped. Progress also stands still inside a long line. A FIFO or device passed as an input can hang the reader or never let it finish. Running out of memory gives a bare, unhelpful error, or can bring the program down, instead of naming the file. Stopping should work within a few megabytes, progress should move steadily, non-regular files should be refused by name, and memory shortage should be reported cleanly.

Today `Run` takes its own copy of the paths and calls the path-based `ReadTextLinesAsShiftJis` for each one. Per line, it extracts URLs, adds `line.size() + 1` to `FBytesRead`, hands a batch every `LinesPerBatch` lines, and checks `FAbort`. After each file it overwrites `FBytesRead` with the summed file sizes, because converted UTF-8 lines are shorter than the bytes read. Everything hinges on line ends. If a line is hundreds of megabytes, or a source never produces a newline, there is no progress and no way to stop. The destructor then waits on the thread indefinitely. Opening by path also accepts FIFOs and devices without a check.

I'll open each file as a `TRegularFile` and read from its descriptor through a new `ReadTextLinesAsShiftJis(fd, onLine, onRead)` overload. Its `onRead` reports the size of every read, and those reads are a few megabytes at most. Progress then counts raw bytes as they arrive. That also makes the per-file correction unnecessary, since the counter no longer depends on converted line lengths. In `onRead` I keep a count of bytes since the last whole line. Once abort is set and that count passes `LongLineBytes` (4 << 20), I throw `TStopReading`. Below that threshold I still finish the line, so short-line behaviour stays as it was. The partial line contributes nothing, and the header comment for `Abort()` should say so.

A non-regular file surfaces as `ENotRegularFile`. I turn it into `EFileNotRead` carrying the current path, so `FCurrent` becomes an atomic member and the paths are kept in `FPaths`. The dropped-files path in the workspace also filters special files up front and lists them in one box. `TWorkspace::Run` reports `EFileNotRead` text as it is, without the default wrapper.

Memory is the subtle part. A `bad_alloc` during reading becomes `EFileNotRead` with `OutOfMemoryReason()`. Building that exception may itself fail to allocate, so `NoteOutOfMemory` falls back to recording the plain `bad_alloc`. `FCurrent` equals `FPaths.size()` once the loop has finished, and the final `Hand(batch)` can still fail after that. So I clamp the index, and treat empty `FPaths` as the fallback case. That final `Hand` gets its own try: today an exception there escapes the thread function and terminates the program. `Collect` runs on the caller's thread and can also run out of memory while appending. In that case it sets `FAbort` and notes the failure.

Because `Collect` can now write the failure from another thread, `FFailure` is no longer written only before `FFinished`. So writes go through `NoteFailure` under `FLock` and keep only the first failure. `RethrowFailure` takes the lock too, which makes `FLock` mutable. The member comment should change to "the first failure". The non-regular and out-of-memory cases are recorded through `NoteFailure`, and the generic catch-all is routed through it as well.

Tests should pin down several things. An abort during a single line longer than 4 MiB ends the thread, with `StoppedEarly()` true and no URLs from that line. `BytesRead` grows while such a line is still being read. A FIFO given as input produces `EFileNotRead` naming it rather than blocking. An injected `bad_alloc` in reading or in `Collect` makes `RethrowFailure` throw `EFileNotRead` naming the file being read. When two failures occur, the first one is the one rethrown.